When Quit is chosen while the channel rearrange window is open, that window should end the same way as the other modal windows. Today each window clears the shared action state itself and handles Quit in its own way. Quit should behave predictably everywhere, without leftover events leaking in.

Right now REARRANGE clears `action` and `eventID` by hand just before calling askForOrder. askForOrder then loops on a bare `takeAction()`, which does not know which window it serves. Every modal window repeats this reset-then-take pattern, and Quit is handled differently in each one. Some call `waitForActionOrQuit` and cancel themselves, and others do nothing special. I am giving `takeAction` the window id so it can own the reset and, probably, end that window when Quit is pending. The manual reset in REARRANGE then has no purpose and goes. Other windows get the same treatment, and where stored values matter they check `gQuitPending`.

I still need to check how askForOrder leaves its loop once Quit has ended the window. I also need to check that the later `rt::closeWindow(kWindow)` is harmless on a window that is already gone. A test should cover two things. First, quitting mid-pick returns from askForOrder instead of spinning. Second, an action left over from before the window opened is never read as a channel click.